The sources are hard to read side by side and in reviews. Many lines run long: signatures, calls to processBlock, conditions. Short functions sit on one line and single-statement loops share a line with their header, so the layout varies from file to file. I want the engine, plugin and test code reflowed to a narrower line width with one consistent style. Behaviour must not change.

Right now processBlock's signature, its check for missing channels, and the callers in the effect and the test rig all use very long lines. Tiny functions such as finiteOrSilence are written on a single line, and loop bodies sit on the same line as the for. The tests mix templates whose heading is on its own line with other styles. None of this is a bug. It only makes diffs noisy and the code harder to scan, so the fix is purely about layout.

I'd rather run the project's formatter with a narrower column limit and rules that put function bodies and loop bodies on their own lines than hand-edit a few spots. Hand edits would drift again; the formatter keeps every file consistent, so I'll apply it across the whole tree and not just this header. A short if with its statement may stay on one line when it fits, and only breaks when it is too long. That is why the channel check in processBlock wraps while shorter guards stay as they are. I need to read the result and confirm that only whitespace and line breaks moved, with no tokens reordered. No new test is needed: the existing block-loop, concurrency and engine tests should pass unchanged, and that shows behaviour is preserved.